The reliability figures in both the HTML report and the terminal stats are labelled only "KR-20". Many readers know this measure as Cronbach's alpha, so the label should name it that way while still noting it is KR-20. The HTML column should read "Alpha".

The HTML Reliability function writes a table whose caption reads "Reliability (KR-20) of each kind of test", and whose third column header is "KR-20". The cells in that column already carry the CSS class "number alpha". The values come from the ReliabilityFigures entries. The terminal StatsText output has the same heading, "Reliability (KR-20), tests of every kind:". Nothing is wrong with the numbers. The wording is the only issue: KR-20 is Cronbach's alpha applied to right/wrong items, and the cell class and AlphaText both already treat the value as alpha.

I'll change only the wording. The caption becomes "Reliability (Cronbach's alpha, as KR-20) of each kind of test" and the header becomes "Alpha". The terminal heading gets the same parenthetical so the two outputs match. The calculation stays as it is. The apostrophe in "Cronbach's" sits in a literal string, not in HtmlText, so it is plain text in the HTML. The empty-reliability early return stays the same. Any test that checks the caption, header or terminal heading text needs updating and should pin the new strings exactly.